The UI code and the capture code in studio each keep their own COM smart-pointer wrapper, `ui/win32/com_ptr.h` and `studio/capture_com_ptr.h`. The two copies can drift apart. We want a single shared COM pointer type that both parts of the program, and the test fakes, use.

Right now `UiFonts` holds its DirectWrite factory, in-memory font loader and font collection as `ComPtr` from `ui/win32/com_ptr.h`. The capture side and `FakeCapture` use `studio::ComPtr` from a separate header. That leaves two wrappers doing the same job. Any fix or behaviour difference, such as `share` versus adopting a reference or how `put()` releases the old pointer, would have to be kept in step by hand. I'm putting the one wrapper in core as `core::ComPtr` and including `core/com_ptr.h` everywhere. A `using` alias inside `nesk::ui::win32` would avoid the churn, but it would hide where the type lives, so I'll spell out the `core::` qualifier.

The ui_fonts header and its source, text_system, renderer, application, window, image_store, target_bitmaps, offscreen_target and the fake capture all need the same edit. The old headers probably get deleted. Each still-compiling user needs a look to make sure none relies on a member that only one copy had, like `share` or `put`. A test should check that `share` adds a reference, that the destructor releases it, and that `put()` on a filled pointer releases the old one first.